The game's windows always appear at one fixed size and cannot go full screen. The title and quiz music cannot be silenced either, except by turning down the whole system. On a large or high-density display the stage looks tiny, and the player has no way to mute the tunes. Players want to enlarge or shrink the stage, have it fit the screen, switch to full screen and mute the music. They want this from any of the game's screens, using Ctrl++, Ctrl+-, Ctrl+0, F11 and M. A --scale option on the command line should set the size for one run. The choices should be remembered between runs.

Today App is built from the Ports alone. It owns the game, the nine windows and the timers, and every event goes through dispatch() and then syncAll(). Nothing in it knows about size, full screen or sound. The windows simply show their design at a fixed size. Only the title is created at start. The other eight windows are built later in buildHiddenWindows, so any per-window setup has to happen in two places.

I'll describe the player's choices as one small value type, Presentation. It holds a scale (a whole factor, or stage::kFit), fullScreen and muted, with a defaulted equality. App takes it as an optional constructor argument. That lets the program pass in what was loaded from preferences, overridden by --scale, and lets tests start muted. A private present(view) installs the keys on a window and hands it its stage scale, full-screen flag and screen geometry. It runs for the title in the constructor and for each other view once buildHiddenWindows has created them all. applyPresentation re-presents every window and calls syncAll, because labels sized to their text must measure again. It also forwards the muted flag. The arithmetic for factors stays in the stage_scale helpers, fed by a Display taken from the primary screen. With no primary screen I return default facts rather than crash.

Muting belongs to the synthesizer, which App should not own. So I take a setMuteOutput callback and call it at once with the current choice. That way a game that starts muted is silent from its first note. Remembering choices is also kept outside App: onPresentationChanged reports each change, and the program saves it. choose() returns early when nothing changed, so a repeated key does not write the file again.

Stepping the size while in full screen leaves full screen for a window of the requested size. Fit does the same. The tests should cover two things. Starting muted must render silence while the tune keeps playing. Pressing M on the title must toggle the engine's muted state both ways.